The test fake for the system object cannot drive the file commands of the basic palette the way the program does. Today it only records that a macro file was handed to it; nothing runs, no error is shown, and a command that waits for the macro's end never finishes. Its view origin and scale are also private numbers, detached from the screen renderer's view. Tests of Open, New and related commands need macro runs that really execute and end the way the program's macro-finished handling ends them, and a view that follows the screen renderer when a test asks for it.

Right now FakeSystem::RunMacroFile pushes the path onto macrosRun and records a call, and that is all. The six view accessors are inline and read or write viewOriginX, viewOriginY and viewScale. The new basic-palette fixture wants files given to RunMacroFile to run at once through a headless interpreter. It also wants a recording screen renderer whose view is the system's view. Neither works with the fake as it is. Open hands pattern files to the macro runner and, in its Done, depends on whether the run failed.

I'll add an optional std::function runner that the test sets. RunMacroFile calls it, shows the error through DialogService->Inform when it fails, and marks the end as pending. The end can't be served inside RunMacroFile, because the command that started the run is still in its start step and the core would see it finish too early. So I override RunCommand: it calls SystemAbstract::RunCommand, then serves the pending end. That means setting MacroRunFailed, marking CurrentCommand() csDone, clearing MacroRunning, switching to input, feeding input 0 and refreshing the toolbar. This copies what the comment says the program's macro-finished service does. If no command is current, only MacroRunFailed, MacroRunning and the toolbar refresh happen. With no runner set, the old record-only behaviour stays, so existing tests are unaffected.

For the view, I'll add a viewFollowsScreen flag that defaults to false. When it is set and GetScreenGraphics() returns a renderer, the accessors read and write that renderer's View() fields. Otherwise they fall back to the three plain fields. Keeping the fallback spares the tests that set the plain fields. Tests should pin down a few things. A failed macro shows its error and leaves MacroRunFailed true. The starting command ends as csDone with MacroRunning cleared. View writes land in the screen renderer only while the flag is on.